Dictionary attribute values such as the short and long names pass through Windows-1251 on their way into the UTF-16 attribute file. Any character that code page cannot hold, such as French, Czech or German letters or an emoji, is lost. Every character a user types should survive writing and read back unchanged, whichever dictionary encoding is chosen.

Today AttributeFile turns each key=value line into UTF-16 with AnsiToUtf16, so the labels are treated as Windows-1251 bytes. Verify then reads them back through a Label lambda that calls Cp1251Text::ProgramText. The labels arrive as UTF-8 from the command line, so "Français" comes out garbled before it is ever written. The file itself is UTF-16, so it can hold anything, and the narrowing step is the only problem. I'll add Utf8ToUtf16 beside AnsiToUtf16. It goes through the same Convert helper and emits U+FFFD ("\xFD\xFF") for each bad byte. The little-endian unpacking moves into a shared Utf16Units. Verify can then compare the labels directly. The UTF-8 encoder in Utf16ToUtf8 duplicates the one the markup stripper has, so I'll expose a single AppendUtf8. The stripper keeps its own NUL and range guard as AppendReferencedCharacter.

The tests should pin down characters beyond U+FFFF becoming a surrogate pair. They should show that a stray continuation byte, a sequence cut off at the end, and an overlong C0 AF each give one U+FFFD per bad byte, and that empty input gives empty output. A round trip back to UTF-8 should give the same text with U+FFFD in place of the bad bytes. At the tool level, the long-name line limit is counted in UTF-16 units: 87 letters plus an emoji pass, 88 fail.